At large dimensions, building a RaBitQ quantizer transposes a huge square rotation matrix in place, and that can take seconds. Today the transpose cannot be cancelled, so a caller asking to stop has to wait for it to finish. Long builds should respond to cancellation during the transpose as well.

Right now transpose_square_in_place takes only the matrix span and the dimension and runs straight through to the end. At the largest dimensions that is seconds of work with nowhere to stop. The RaBitQQuantizer constructor builds its rotation through this path, so cancelling a build stalls there. I'll give the function an InterruptCheck parameter from common/interrupt.hpp. It defaults to an empty InterruptCheck, so existing callers keep compiling and, probably, behave as before. I'll ask it once per band of 32 rows rather than per element. The check is cheap, but it shouldn't sit in the inner swap loop. On a stop request it throws Interrupted. I'm not rolling back partial work: the matrix is left half transposed, and I'll say so in the comment, so callers know to throw the buffer away.

The private RaBitQQuantizer constructor also has to take the interrupt and pass it down. Its callers still need a look to make sure they thread it through. Tests should cover three things: with the default check, the result is the same as transpose_rotation, bit for bit; a check that asks to stop on its first call throws Interrupted; and a check that stops after a few bands throws partway through.